The calcadia program ignores its command line completely. Running "calcadia --help" or "calcadia --version" on a machine with no display gets the missing-display error instead of an answer. A mistyped option is silently accepted, and options meant for start-up, such as a fixed seed, cannot be given at all. The program should read its arguments first: answer help and version requests, reject bad options with the usage text, and pass the rest on to the game.

Right now main takes no arguments. It goes straight to DisplayReachable, prints the message about DISPLAY and WAYLAND_DISPLAY, and stops when neither is set. Nothing on the command line gets a chance to run first. I'll have main take argc and argv and read the command line before the display check. That way --help and --version print and exit with no display needed, and a bad option exits with the usage and code 2. The actual parsing belongs in shell/LaunchOptions, which returns an optional exit code and fills out and err strings instead of printing. The entry point then writes them to stdout and stderr and exits. That keeps the parser testable without a process and is better than inlining a getopt loop here.

If there is no early exit, I store the options with SetLaunchOptions so start-up can read them. The game's debug panel will show the seed from LaunchOptions(). keepRecords is set to true only here, because this path is the player's own launch. I'll skip argv[0], and guard the slice for argc == 0. Tests should pin down that help and version give exit code 0 with their text on the out stream, and that an unknown option gives code 2 with the usage on the err stream. They should also check that a bare command line gives no exit code and leaves the defaults.